When a lucky draw is sealed, nothing in the running program reflects it. Guests can still check in from their phones or be checked in by hand. The stage and the winners page never show the seal code or the hall's entropy. The operator can also change prizes, settings or check-ins without any warning that this spoils verification.

While a draw is sealed, check-in should close, and the seal and any entropy should appear on the stage and on the phones' page. Any change to what the seal fixed should first ask the operator, and proceed only by breaking the seal with a recorded reason. That keeps a sealed draw provable, or makes the break visible.

The draw session already carries a seal. The controller in `LuckyDraw` wires the check-in site, the draw panel and the check-in window, and connects `DrawSession` signals to refresh them. Nothing reads `sealState()`, so the site keeps accepting check-ins and the stage shows only the check-in link. The settings window, the prize plan dialog and the hand check-in window all change what the seal covers without asking.

I want one place that turns the session's seal into everything visible, and I'll call it `showSeal`. It reads the state through `silently`, because a failed read should not crash the operator. It then calls `site_->setCheckInOpen(!holds)`. It writes a notice in one of three forms: seal plus entropy, seal still waiting for entropy, or a seal that has been broken. It calls `announceChange()` so open phone pages re-read, and it passes the seal, entropy and broken flag to the stage if the stage exists. I hook it to `sealChanged` and `resultsCleared`, and call it once at connect time. Since `stageView_` may not exist yet, `placeStage` also has to call it after the stage is built.

For changes under seal, I prefer a single gate, `allowChangeUnderSeal(why)`, that each editing window calls through a `beforeChange` callback. The alternative is scattering checks inside each dialog, but those dialogs don't own the session. The gate returns true when nothing is sealed, or when reading the seal fails. Otherwise it asks through `dialogs().confirm`. If the operator agrees, it calls `breakSeal(why)` under `guarded`, and it returns true only if the break succeeded, so a failed break blocks the change. The reason strings stay untranslated, as the journal's other rows are. The hand check-in window gets its reason inline. The settings window and prize plan dialog each need their own constant. The gate has to be public so those callbacks can be assigned, and `CheckInWindow`, `TsettingForm` and `PrizePlanDialog` each need a `beforeChange` member that they consult.

Tests should pin down the site side. With check-in closed, the link is empty and both the form page and submission return 403, recording nothing. The notice on the winners page must be HTML-escaped. Reopening check-in must accept a submission again. On the stage, the seal's QR must read module for module in the check-in corner, while an open check-in link still takes precedence.